hzdot-mkfont can only write fonts at one bit a dot today. A grey layout such as rows-msb-4bpp is turned away with a usage error. Users want `--bpp 2`, `4` or `8` so that outlines can be written anti-aliased into grey levels for firmware that draws grey text. One bit stays the default.

Right now Options holds one hz::Layout, and parseLayoutOption throws whenever the chosen layout's bpp is not 1. So the depth is fixed before the options that follow --layout have been read. A new --bpp can come after --layout on the command line, which means I can't settle the layout while its option is being parsed. I'll keep the LayoutChoice exactly as the user gave it, along with the text that named it, such as "--layout 4", so error messages can quote it. I'll store the requested bpp as an optional too. Once all arguments are read, parseOptions combines them through a shared depth helper into the final layout. When --layout is missing, the default is LayoutChoice::of(Layout{}).

The layout field then still carries the depth that gets written, and code downstream only reads its bpp. Some combinations need care. Pages has no grey form, so those should be rejected. A grey --layout paired with a --bpp that disagrees should also fail. --threshold only makes sense at one bit, so it must be refused when bpp is greater than 1. Tests should pin down that --layout followed by --bpp and the reverse order give the same layout, and that the conflicting cases fail with a clear error.